Three of our benchmark programs each carry their own copy of a console reporter that records finished runs and reads back their figures. The copies have drifted apart. One calls its counter lookup `per_second`, another calls it `counter`, and the third only keeps `bytes_per_second` behind a `rate` lookup. Fixing or extending one means remembering the others. I want all three to share one reporter with a single way to read a counter or the seconds per iteration for a named run. The figures each program prints afterwards should stay the same.

Each of the three programs subclasses `benchmark::ConsoleReporter` as a local `Figures` class and overrides `ReportRuns`. The override keeps only runs whose `run_type` is `RT_Iteration` and which have no `error_occurred`, then hands the batch on to the console reporter so the usual table still prints. The first two programs store the whole `Run` in a map keyed by `run_name.function_name`. Both provide `seconds()`, which divides `real_accumulated_time` by `iterations` and returns 0 when the run is missing or has zero iterations. For counters, the first program has `per_second(name, counter)` and the second has `counter(name, c)`. These two are the same function under different names. The third program keeps only a `std::map<std::string, double>` of `bytes_per_second` values and reads it through `rate(name)`.

The cause is copy-and-adapt duplication: nothing shared existed, so each new benchmark grew its own reporter. I want one class, `Run_Figures`, in a header `bench_figures.h` that all three include. It should store whole runs, as the first two already do. That choice covers the third program's needs, while a rate-only map would not serve `seconds()` or `items_per_second`. The counter lookup should be called `counter`, matching the second program, since "per second" misdescribes a counter such as `contours`.

To keep each `print_figures` body as untouched as possible, I'll write `using Figures = Run_Figures;` in each file. Their signatures stay as they are. What changes is the call sites. In the first program, every `f.per_second(name, ...)` becomes `f.counter(name, ...)`. In the third, `f.rate(x)` becomes `f.counter(x, "bytes_per_second")`. The second program already uses `counter` and `seconds`, so it needs only the alias. I won't add `per_second` or `rate` as extra names on the shared class, because keeping them would preserve the very drift I'm removing.

Behaviour has to stay identical at the edges. A missing run or a missing counter must still return 0, because every caller tests `rate <= 0` or `copy > 0` to skip a line. The run filter must stay the same, or errored runs would start feeding figures. The zero-iteration guard in `seconds()` must also stay. The third program used to record a run only when it carried `bytes_per_second`. Now every iteration run is stored, but a lookup of that counter on a run without it still returns 0, so its output should not change. If a benchmark reports repetitions under one function name, the last iteration run will still overwrite earlier ones, just as it does now.

Other things need a look. Each file probably relied on `<map>`, `<string>` and `<vector>` arriving through other includes. The shared header should include these itself, along with `<benchmark/benchmark.h>`, so it stands alone. The build files for all three targets need the header's directory on their include path. It is also worth checking whether other benchmarks in the project carry the same pattern and could move over too.

For testing, each program should build and run to completion, and its figures section should print the same lines and pass/fail verdicts as before on the same machine. A small unit test of the shared reporter would also help. It would feed `ReportRuns` a synthetic errored run, a zero-iteration run and a run lacking the requested counter, and check that `counter` and `seconds` return 0 in each case. It would also check that a normal run yields its counter value and the real time divided by iterations.